When a route is resolved inside a tab table, its argument requirement check still runs exactly as it does in the root table. A tab route given arguments it does not like therefore fails hard instead of being politely declined. Tabs should decline quietly. The exceptions are the core-rules reference route and the homebrew pack, unit, model, detachment and enhancement routes, which must stay strict everywhere.

In RouteTable::resolve, the arguments are first taken from the row's source. When the source is OwnElseCurrentElseEmptyMap they are then normalised through route_args::mapOrEmpty. After that, row->require is called whenever it is set, whatever table is being resolved. Only afterwards, and only outside Root, is acceptInTab consulted, and a failing acceptInTab returns std::nullopt. The effect is that a tab never gets the chance to refuse: the require check, which is built to report a violation rather than decline, fires first. The require step should be limited to the Root table. Tabs should rely on acceptInTab to refuse.

A single Row serves several tables through its bitmask, so I can't simply drop require from rows that appear in tabs without weakening Root. Giving every such row an acceptInTab is not right either. For needArguments on the homebrew item routes, and needMapOrNone on referenceCoreRules, malformed arguments are a caller error that should surface in tabs too, not be silently skipped. So I am adding a per-row opt-in that keeps require running outside Root, and setting it on exactly those rows. The normalisation still happens before the check, so core rules keeps validating the mapped value. One thing to check: rows that have require but no acceptInTab will now accept anything in tabs, so I need to confirm that is intended for each of them. Tests should pin three cases. A non-strict row resolved in a tab with bad arguments does not hit require. Strict rows still trigger require in tabs. Root behaviour is unchanged.